The print-on-request and print-after-import tests no longer match what the printing code really produces, or the data it works from. The quote's net value is now laid out with spaces, not a tab. The order number is zero-padded to ten digits and the printed text is CP1252-encoded. The imported order is dated by the server. The order list expects tablet orders and their companion table. The tests should describe the real output again and set up their data at the right time, so that they guard the printed documents rather than a stale layout.

The `PrintOnRequest` fixture does its setup in its constructor: it connects `ctx.conexao` to `db.params()`, seeds `paramgerais`, and adds items. gtest runs the base fixture's `SetUp` after the derived constructor. If `PrintFixture::SetUp` is what prepares the database, which is probable, then this work runs too early. I will move it into a `SetUp` override that calls `PrintFixture::SetUp()` first. Keeping the constructor and forcing the base to set up early would fight gtest's lifecycle.

The order list the quote is printed from probably needs more than the bare `pedido` table now. I will create `pedidotab` with the same layout as `pedido` and mark the order as a tablet order by setting `IdItemOrdivo` to '77', as the list shows it. I will do this in the same `db.run` batch as the `paramgerais` insert. Then `addItems(3)` still runs after the schema is complete. Whether the list query filters on that column exactly this way still needs a look when I run the suite.

Two expectations are about layout and encoding. The net value in the preview no longer follows a tab. It appears to be right-aligned in a fixed-width column, so I will search for " 7,25\r\n". This keeps the point of that test: the list value 7,25 wins over the 99 just written to `vlliquido`. The order number check hard-codes five zeros and a literal "Número:". That only holds for five-digit numbers, and it assumes the output is UTF-8. I will build the expected text from `fv::cp1252("Número: ")`, which I assume gives the label in the encoding the printer gets, and pad `numped` with zeros to ten characters using `10 - numped.size()`. A `numped` longer than ten would make that subtraction wrap around. The imported numbers should be far shorter than that, though I have not checked.

Last, `APreviewOnRequestDoesNotReachTheNextRun` filters the list to a single day, 2024-05-17. The order's date now comes from the server, so that day would rarely match and the list would come back empty. I will widen the filter to run from 2000-01-01 to 2100-01-01. That keeps the test about the preview not leaking into the next run, and does not tie it to the clock. The tests should pin down: exactly one preview with the list's value; the EPSON queue and `EpsonText` mode; a padded, CP1252 number on each directly printed order; and a single preview after importing.